The live-mode tests only drive the console switches through the port poll. With a console that answers at once, the lamp command sent on every call in state 1 consumes the answer the next poll would read. As a result the machine always drops through state 0 on its way out of state 1, and the direct transitions 1→2, 1→3, 1→0, 2→1 and 3→1 are never exercised. I want each transition pinned down by the state held before it: what goes out on the port, which latches are set, and where the port baud rate ends up. I also want proof that when both switches come on, the lamps are not held back by the amplifier delay.

Today the fixture builds the engine with the prompt console's port operations as they are. The one live test changes the switches and lets the state machine read them through the poll. That test covers the path the poll can actually reach. But every call made while the machine is in state 1 sends a lamp command, and with an instant-answering console that command drains the reply the next poll would see. So the machine cannot leave state 1 for 2 or 3 without passing through 0 first. The branches that depend on the previous state in 1 are therefore untested, and so is everything that depends on arriving in 1 from 2 or from 3.

The simplest way to reach those branches is to skip the poll. On each step I set engine_.console.INTLACITKA to the state I want and call LiveStateMachine once. I then check what the console took, along with HIST0 to HIST3, LAST_HIST, MicBlinkPhase and GLO_HLASENI. I could instead make the simulated console answer late, but that tests the console's timing rather than the machine. Setting the state directly keeps each row of the table down to "given this state after that one, this is sent and these latches change".

The sequence is chosen to visit every edge with the history the machine keeps:
- 0 to 1.
- 1 held, where the blink turns on.
- 1 to 2.
- 2 held.
- 2 to 1, which must leave the zones and the amplifier as they were.
- 1 held again, where the blink must continue in its phase rather than restart.
- 1 to 3, which switches all zones and the amplifier on together with both lamps.
- 3 held.
- 3 to 1, which turns the lamps off first and then everything else.
- A final blink step, then 1 to 0.

The expected traffic is built from the zone and relay helpers, one value for all-on and one for all-off, so the table stays readable. After every step I also assert that the simulator's slave baud rate is back at 9600, because the machine must leave the port in that state.

The amplifier delay needs a second kind of evidence. The traffic alone cannot show whether the lamps waited for the delay. I therefore wrap the console's write operation so that each write is recorded together with the fake clock's time, and the engine is constructed with that wrapped set of operations. Member order matters here. The clock and the write log must be constructed before the engine, because the engine captures them when it is built. Both are declared ahead of it, so that holds. I set GLO_AMP_DELAY to 2 seconds. On state-3 steps that send anything, I find the "s64\r" write and require the next write to come less than 2 seconds after it. If the machine waited the delay, it would probably advance the fake clock, and the gap would show it.

One edge case is the text stored per write. I trim trailing padding with platform::text::TrimRight, but I still need to check what that function strips. If it removed the carriage return, the match on "s64\r" would never succeed, and the assertion that an amplifier write exists, with a write after it, would fail for the wrong reason. I also need the include lines for the timing and search utilities and for the text helper.

The test should pin down the exact port traffic for each transition and held state, the full set of latches after each call, the 9600 baud resting rate, and the absence of the amplifier delay between the amplifier command and the lamps when entering state 3.